The LP tables and the basis evaluator are owned by the workspace. That ties the solver's scratch storage to problem and solution data, so tests and benchmarks have to go through a workspace just to get an LP. The solver storage should live in its own owner, apart from the workspace, and the tests should follow that. Test helpers should also come from a shared problem module rather than a test-local header.

Today the test fixture's Engine struct owns a LpTables and a BasisEvaluator of its own through two unique_ptrs. Meanwhile the Workspace holds the same kind of pair, which InitWorkspace allocates and FreeLpTables releases. Now the workspace is losing those members and the engine becomes a separate LpEngine. So I want the fixture to own one LpEngine and keep lp and evaluator as raw pointers to its tables and evaluator. That way the many existing uses of *e.lp and *e.evaluator in the tests compile unchanged. Rewriting every test to go through the engine would be noisier for no gain. The pointers are declared after owned, so they are initialised from the engine that already exists.

The test problem builders now come from problem/RandomProblems.h instead of LpTestProblems.h, so the include changes with them. I also add braces to the if that guards EXPECT_LT. The macro expands to an if-else statement of its own, and an unbraced if around it is fragile. The tests should still pin down the same facts: added columns cost nothing, the fixed variable never appears in the mapped nonbasic list, and the mapped columns stay strictly increasing.